Query execution needs to cope with what actually happens on the floor. Today a statement that meets a dropped connection fails at once, even a harmless read that could simply run again. A read whose rows stop arriving partway looks like it ended normally, so totals come out short without any error. Text with a NUL character, or longer than the column it is written into, makes the write fail instead of being stored the way the column holds it. Reads should retry once after a reconnect, partial reads should raise an error, and stored text should be normalised rather than rejected.

Right now `Query::exec` prepares the statement once through `m_db.acquire(m_sql)` and then reuses `m_prepared`. It binds every named parameter as given and throws `m_db.failure` when `q.exec()` fails. `next()` returns false whenever the query is inactive, is not a select, or `q.next()` returns false. That last case covers both the real end of the rows and a fetch error, so a caller summing rows can't tell a short read from a complete one.

To add a retry without duplicating code, I'll move the prepare-bind-execute body into a private `run(QString *error)` that returns a bool instead of throwing on execution failure. `acquire` now takes the error pointer too, so a failed prepare also comes back through `run`. A missing parameter binding still throws directly, because that is a programming error, not a connection problem. `exec()` calls `m_db.beforeStatement()`, then `run`. If that fails and `m_db.recover()` succeeds, it runs the statement once more, but only when the statement is a read. I decide that in the constructor by checking whether the trimmed SQL begins with SELECT. Re-running an INSERT or UPDATE blindly could apply it twice if the first attempt actually reached the server, so writes only get the recovery itself, and the caller still sees the error.

After a reconnect, any `Prepared` held from the old connection is stale. At the start of `run` I'll check `m_db.isCurrent(m_prepared)` and, if it's stale, release it and acquire a fresh one. In `next()`, a stale handle means the rows being iterated belong to a connection that is gone. That has to throw rather than quietly return false. Likewise, when `q.next()` returns false with a valid `lastError()`, I throw with that text.

For text normalisation I'll use the text_columns helpers. For INSERT and UPDATE statements the constructor records `textColumnsOf(sql)`, a map from parameter name to column width. While binding, any non-null QString goes through `storedText(value, width)`, and parameters with no recorded width get 0. Non-string and null values are bound unchanged. I'm applying this to every non-null string, not only to writes, so that a lookup compares against the same form that was stored. Whether `storedText` treats a width of 0 as "no cut" still needs a look.

The other pieces I depend on are `isCurrent`, `release`, `recover`, `beforeStatement` and the two-argument `acquire` on `Database`, plus the `m_widths` and `m_read` members in the header. Tests should check that a table note containing NUL or longer than the column is stored stripped and cut to the column width rather than failing. They should also check that a SELECT succeeds after the connection drops, that a write is not re-run, and that `next()` throws when the connection is reopened mid-read.